Several programs each carry their own hand-written code for reading a bounded decimal argument and for printing bytes as "0x5A 01011010" or times as "100.001 ms". The dio-walk program has its own copy of the parser and both formatters. These copies can drift apart. dio-walk also echoes a bad argument straight back between plain single quotes, so an argument with odd characters goes to the terminal unchanged. The parsing and formatting should behave the same across all the programs. dio-walk's output and its accepted range of 1 to 60000 ms must stay as they are, and a rejected argument should be quoted the way the other tools quote text.

dio-walk currently has three private helpers. parseStepMs walks a C string, accepts decimal digits only, and rejects an empty string. It stops with failure as soon as the running value exceeds maxStepMs, so it cannot overflow, and it returns false for zero. printByte fills a template "0x00 00000000" from a hex-digit table and a bit loop. printMilliseconds prints the whole milliseconds and then builds three zero-padded fraction digits by hand. frequency-meter carries a near copy of the parser, noting that the bare PC has no charconv. That rules out std::from_chars, and it is why a small shared helper is the way to go.

I am moving dio-walk onto the shared text/number.h helpers. parseNumberIn(string_view, 1, maxStepMs, stepMs) takes over the bounds check. The explicit minimum of 1 keeps the rejection of zero, and frequency-meter can pass 2 for COUNT instead of checking separately afterwards. I still need to confirm that parseNumberIn stays decimal-only and rejects empty input. The board-shell parser accepted 0x prefixes, and dio-walk should not quietly start taking hex step intervals unless that is deliberate.

For output, printByte writes into a 13-byte buffer. That is "0x" plus two hex digits, a space and eight bits, with no terminator, so I write it with cout.write using the returned end pointer. This depends on writeHex emitting the "0x" prefix and uppercase digits, as the trace writer and TextLine::appendHex now rely on. printMilliseconds keeps the integer part through the stream. It then writes the remainder with writeDecimal at width 3 into a 3-byte buffer, so writeDecimal must zero-pad and must not write a terminator. The error message uses quotedText(argv[1]) in place of literal single quotes. It probably escapes awkward characters the same way the other tools do.

Tests should pin down the printed forms: "0x5A 01011010", "0x00 00000000" and "0xFF 11111111". They should check that 100001 µs prints as "100.001 ms" and that a value under 1 ms prints "0.005 ms". The parser should reject an empty argument, "0", "60001", a huge digit string that would overflow, and a non-digit. It should accept "1" and "60000". The rejection message should show the argument quoted.